Several lines in the batch writer and its tests run past the project's line-length limit, which makes them awkward to read and review. Examples are the choice-field loop in UnusedSerialWarning, the one-line fileName, and the call that writes each image file. They should be brought within the limit without changing what the batch command does, what it prints or what it writes.

In UnusedSerialWarning, the item loop over each field packs two things into its condition: the check that the field is a Choice, and the bound over choice.items. This makes the line long and hides the intent. Moving the kind test into an early continue keeps the behaviour the same, because a non-Choice field ran zero iterations before and is skipped now. It also leaves the loop header reading as a plain count. fileName becomes an ordinary multi-line body. In the write path, I pull the force-dependent choice between image::IfExists::Replace and Refuse into a named local. That keeps the WriteFileSafely call on one readable line, and the error message that follows stays as it is. I prefer these small extractions to simply breaking expressions mid-argument, because the named pieces say what they are.

The same treatment applies elsewhere. Progress::draw rewraps its line concatenation. In the batch tests, I hoist long nested calls into locals, such as the model lookup and the expected next-serial string, which is reused in two assertions. One test also needs a real adjustment. After the kill, it now counts only names in the output folder that do not start with a dot, probably so leftover hidden files are not taken for issued images. The existing tests should keep passing unchanged in outcome.